Edits to a running composition cannot be undone, and the engine keeps no record of what it applied. Other threads can only submit edits and get back a text string, and values have to be written as encoded strings. Undo needs each applied batch to be numbered, readable afterwards and reversible exactly, and this has to stay cheap for batches of around 100,000 edits. Separately, when the input runs out, the engine still evaluates the composition once on an empty frame and only then reports the end. It should detect the end first, and the ports should keep the last real frame.

Today `Engine::apply` returns nothing and throws on refusal. `submit` queues a batch from another thread and hands back a `std::future<std::string>` that holds the refusal text or an empty string. `step` drains that queue in `applySubmitted` and then calls `evaluate(std::nullopt, true)`. Only after `renderFrame` has run does `evaluate` ask each source for `framesFailure()` and `framesEnded()`. So at the end of a folder of images the composition is evaluated on a frame that has no picture, and the image source's output port probably goes to nil before `ended` is reported. Values in `Edit::set` are strings such as "7.5" or "\"text\"", so callers end up writing JSON by hand.

For undo, the edit layer is the natural place to build the inverse, because it is the code that knows what each edit replaced. It knows the previous value, the previous connection source, where a removed patch sat in order, and what a remove took with it. I want `applyEdits` to return the inverse batch. `apply` then wraps the result in an `AppliedBatch` with a revision that goes up by one on every successful batch, and returns it. The engine tells edit observers and keeps the recent batches, up to `kKeptBatches`, so they can be read back by revision. A refused batch stays all-or-none: no revision, nothing recorded, no observer call.

Once `apply` returns a batch, `submit` with a string future is too narrow. Instead of growing it, I am replacing it with a general handoff, `post` and `call`, which run work on the stepping thread between frames. `call` returns a future that carries the result or rethrows `CompositionError`. That covers applying edits, reading the revision and anything else, and `runPosted` takes the place of `applySubmitted` in `step` and `process`. `Edit::set` takes an `nlohmann::ordered_json` value, so numbers and text pass as themselves.

The inverse has to be exact. Applied last-first, it must return every earlier composition byte for byte: patch order with the parent given in an add, values, connection targets, published ports together with the publish-before position, and positions including a `move` to no position at all. It also has to survive a round trip through `editsJson` and `editsFromJson`. Cost matters as well. A batch of 100,000 removes in a chain has an inverse of as many adds and connects plus the publishes, and anything quadratic there would take hours. So lookups and reinsertions must not rescan the whole composition per edit.

For the end of input, `step` should ask every source to `prepareFrame()` before it evaluates. If one cannot, the report carries its `framesFailure()`, and `ended` is set when that failure is empty. Nothing runs and the ports keep the last frame. `evaluate` then loses its `fromInput` flag. The frame-source reopen rule in `apply` also needs a look. It currently clears `opened_` on any Add or Set, and an ordinary value edit between frames must not restart the input. Probably it should only react to edits that touch a frame source. The benchmark should also measure a value edit applied in place.

The tests should convert the existing string values to JSON values and move the cross-thread test onto `call`. A seeded run of random batches should check several things: every refused batch leaves the document unchanged; more than 150 revisions get made; observers hear about each one; and replaying the inverses restores each recorded document, with the final revision at `2 * last - 1`. A 100,000-remove batch and its inverse should complete and restore the document. With two images, `run` after a step and an edit should report one frame and no failure, the source should have executed twice with its image still held, and a further `step` should report ended without executing again.